When a CUPS job is cancelled at the server while our raw printer is still writing it, the printer wedges. Aborting fails, and the next document never prints. A job cancelled by an operator or by the scheduler should just count as ended, and printing should carry on. A test needs a way to cancel jobs from outside, the way an operator would.

The file under change is the test helper for the private CUPS scheduler. To reproduce the fault, a test has to cancel the queue's job the way a separate client would, not through the connection under test. So the helper needs a method that opens its own connection to the scheduler's socket with httpConnect2, lists the queue's active jobs with cupsGetJobs2, and cancels each one with cupsCancelJob2. It returns how many cancels got IPP_STATUS_OK, so the test can assert exactly one job was active. If the connection fails it returns 0, which makes that assertion fail loudly instead of passing by accident. The job list is freed and the connection closed before it returns.

The test then pins down the connection-level behaviour after a cancel. abortDocument succeeds, write returns 0, endDocument fails, and close succeeds. At the printer level, Abort after a cancel succeeds, and EndDoc may be accepted or refused. Either way the printer ends up Closed, and the next job's bytes reach the device. That last check is the real proof that nothing stays wedged.